When the editor loads a file or switches to another document, the command help panel still shows help for a line of the text that was there before. That help describes text that no longer exists. After a load or a switch, the panel should be cleared.

CommandHelpController refreshes the help box from editor events. It listens to leftButtonReleased for clicks and to uiUpdated for caret moves, and it tracks the last thing shown in lastShown_. Nothing in it reacts to the editor's content being replaced. So after a load or a document switch, the help box keeps showing help tied to the old document's line until the user clicks or moves the caret.

EditorControl already emits documentLoaded, and a load or switch probably fires it, so I'll connect to that signal and do two things: reset lastShown_ to empty and call showHelp with an empty topic. Resetting lastShown_ matters because onCaretMoved probably skips redrawing when the topic matches the last one shown. If the new caret happens to sit on the same command, the help would then never come back. I'd rather clear the box than recompute help for the new caret, because the new caret position has not been looked at yet and the next uiUpdated will fill the box naturally.

A test should load a file while help is showing and check that the box is empty afterwards. It should then check that moving the caret onto the same command shows the help again.